A client that sends requests but never reads its replies can stall the daemon's connection thread forever. The thread sits blocked in a send once the socket fills, so the client keeps its open stream and no other client can open that device. A client that stops taking replies should lose its connection, and with it the stream, within a bounded time.

Today `Connection::Reply` writes the reply header and output through `devproto::SendAll`, which loops on a blocking `send` with no time limit. If the peer stays connected but never reads, the send buffer fills and the connection thread blocks indefinitely. `Serve` then never returns, the connection is never torn down, and the stream it opened stays held. Requests already have a deadline for arriving (`kMessageLimit`), but replies have none. I want a reply deadline. `SendAll` gets a deadline parameter that defaults to no limit, so other callers probably keep their current behaviour, though that needs a check. It sends with `MSG_DONTWAIT` and polls for `POLLOUT` until the deadline. `Reply` sets one deadline that covers both the header and the output, so the whole reply is bounded rather than each part on its own.

When a reply fails, `Serve` returns false and the connection ends. I log a warning naming the operation, but only when `stop_` is unset, so a shutdown stays quiet. For the test, a raw client with a small receive buffer opens the stream, runs it, and asks for large frames without reading them. Another client should then be able to open the stream within the limit plus some margin.